Headers are included by bare name, such as "DbQuery.h" or "UserStore.h", so nothing at an include site says which part of the project a header belongs to. The build also relies on a flat header search. Includes should name the layer a header lives in, so dependencies are readable and the source tree can be organised into directories.

This file starts with its own header, UserStore.h, followed by CurrentVersion, DbQuery, PasswordHash, RecordSet, TextTrim, TransactionScope, WriteLocks and WriteRefusals, all by bare name. Those names mix two kinds of code. DbQuery, PasswordHash, RecordSet, TextTrim and TransactionScope are generic database and text helpers. UserStore, CurrentVersion, WriteLocks and WriteRefusals are application data code. I am qualifying each include with its layer: "data/" for the store-side headers and "platform/core/" for the helpers. That makes the dependency from the data layer down to core obvious. I am not adding more include directories to keep the flat names working, because that would hide the same layering again.

The same rewrite has to reach every file that includes these headers. That covers the other stores, masters/UserMaster, session/CommonU, app/FrmChgPassU, and the tests, which use tests/support/TestDatabase. The build's include root probably needs to point at the source top so the prefixed paths resolve. A clean full build is the real test, because any missed or misfiled header fails to compile. The namespace and the code body stay as they are.